When a reader closes the program or switches to another title, the place they had reached is lost. Next time, the title opens at its home page and the reader has to find their spot again by hand. The main window also forgets its size and position: on every run it comes back at a fixed fraction of the screen.

The program should remember, for each title, where the reader stopped, and offer a quick way back. The offer should appear in the status bar with its keyboard shortcut, Ctrl+L. The window should open at the size and place it had when last closed.

Right now Program::Main sizes the frame on every start. It takes the primary screen's available size and applies max(900, four fifths of the width) and max(600, four fifths of the height). It never reads anything saved from a previous run. Nothing records the topic and scroll position either, so closing the program or opening another title through ApriTexte throws the reader's place away. The title then reopens at its "sommario" page.

The fix needs somewhere durable to store this. FL.mdb already holds per-user state such as the last used files, so I'm putting two tables there: one for reading places keyed by title file, one for the window geometry. Older FL.mdb files won't have these tables, so the read functions must treat a missing table as "nothing kept" and the write functions must create it. A write that gets cut short must leave the old row in place. The config-level test covers that with the faulty VFS.

In the program, a resume object captures the current title's address, scroll and topic title, and it does this at two moments. The first is at shutdown, next to writing m_frame->saveGeometry(). The second is in InitialiseNouveauTexte, before OuvertureM14 replaces the title. Saving at both points is what lets a title change keep the place in the title being left. After a title opens, whether in Main or after a change, the object offers the kept place. That means enabling a "Reprise" action bound to Ctrl+L and putting a status-bar message that names the topic and the shortcut. Triggering the action jumps back to the place and disables the action, so it can't be repeated by accident. For a title with nothing kept, the action stays disabled.

I deliberately don't reopen the title straight at the kept place. A reader who starts at the home page on purpose would find that confusing. It would also clash with options.contentsAtStart. The title opens as it always has, and the way back is one key away.

For the window, placeMainWindow first tries restoreGeometry on what was saved. If that is empty or fails, it falls back to nine tenths of the available area, still at least 900 by 600. It clamps that to the available size, which fixes the old case where the minimums could exceed a small screen, and centres the window. Everything else in startup stays in the same order.

The test at this level runs the Program twice on one folder. In the first run it checks that Reprise is disabled, jumps to "Deep" and requires a non-zero scroll. In the second run it checks that the title opened at "sommario", that Reprise is enabled with Ctrl+L, that the status message mentions "Long chapter" and "Ctrl+L", and that triggering restores both TopicVA and TopicScroll and then disables the action. It then goes to "120351", switches to def.m14 (Reprise off there), and back to abc, which should resume at that letter. A separate test checks that the first window is large and that a size reduced by 100 by 80 survives a restart exactly.